When LPTDLL_PORTS maps an address onto GPIO lines or an FTDI chip, resolving that address still lists the machine's parallel ports first, even though none of them is involved. The resolved target also holds a parallel-port name alongside optional GPIO and FTDI mappings, so one target can claim to be more than one kind of device. I want a resolved address to be exactly one thing: a parallel port, GPIO lines, or an FTDI channel. A chip mapping should be settled before any parallel port is looked at, so the driver's view of where an address goes is unambiguous.

Right now resolvePort calls listParports(procRoot) and builds its lookup lambdas before it checks the map at all. Only after that does it find the LPTDLL_PORTS entry for the base. If that entry has gpio or ftdi set, it returns a PortTarget with an empty parport, the "mapped to … by LPTDLL_PORTS" text, and the gpio and ftdi optionals copied across. So a chip-mapped address pays for a procfs scan it never uses. The target type also lets parport, gpio and ftdi be filled at the same time. Every caller has to know to check gpio and ftdi before trusting parport.

I am moving PortTarget into its own header with a single device field. That field holds a ParallelPort, a GpioMapping or an FtdiMapping, and accessors parport(), gpio() and ftdi() read it. In resolvePort I hoist mappedFrom to the top and handle the chip case before listParports is reached. When the mapping is a chip, the function sets base, the same mapping text, and the device, and returns. Every other return builds a parallel-port target through one small helper, parallel(at, parport, mapping, chosen = false). The aggregate-initialised returns used to list base, parport and mapping positionally, and now there is a device in the middle. The helper keeps them readable and keeps the automatic flag true only on the automatic-choice path, as it is now. I considered keeping the flat struct and moving only the early return. That fixes the scan but leaves contradictory targets possible, and the backends are about to receive a target resolved once, so the type should say what it is.

The edge cases are in the parallel paths, and their behaviour should not change. A named parport that is not listed still resolves to base 0 with that name. A mapped base with no port there still gives an empty parport name, which ppdev looks up by base later. The "no port at …" automatic message and its chosen flag stay as they are. For a chip target I leave automatic false, matching the old result. I still need to check how hardware() is defined in the new header. It used to be true when the mapping text was non-empty, which always held for chip targets, and that must still hold. I also need to confirm what parport() returns for a chip target, probably an empty string.

Callers have to follow. ppdev's connect and the driver's announced and ppdevPort now call t.parport() instead of reading the field. notForGpio and the ppdev and direct openers test t.gpio() and t.ftdi(). The backend open functions take the resolved PortTarget instead of calling targetOf themselves. Tests that brace-initialise PortTarget, like the DirectPath one, need ParallelPort{"parport0"} in the device position. Any other place that builds or reads these fields needs the same treatment.

A test should pin down that a gpio or ftdi mapping resolves to that device, with the expected mapping text, when procRoot points at a machine with no parallel ports or with ports at the same address. That shows the chip path never consults them. The existing parallel cases — own port, mapped base, named parport, automatic lpt1 and lpt2 picks — should keep their base, name, mapping and automatic values unchanged.